The local server answers any request that reaches its loopback port, whatever name it was addressed by. A page of another site that reaches the port through a rebound DNS name can read what it serves and trigger its handlers. Only requests addressed to this server should be served.

Right now ProcessRequest looks up r.url in handlers and serves files or runs a handler without checking who the request was addressed to. I'll declare two helpers next to the request parsing code. IsOwnHost accepts only 127.0.0.1 or localhost with the server's port, ignoring case and surrounding blanks. IsOwnOrigin requires "http://" followed by such a host, and ignores any path, query or fragment after it. ProcessRequest answers 403 when a Host header is present and is not its own. This covers files too, not just handlers, since files can be read as well. A missing Host is still served so plain callers keep working.

Handlers also run code that saves. So a present Origin or Referer must name this server too. A host without a port, "[::1]", https or "null" is refused. The test fixture's GetUrl sends "Host: x", so it has to send 127.0.0.1 with the real port. Tests should pin case and blanks, wrong port, missing Host, and a Referer with a path. They should also check that another site's Origin gets 403 from a handler.